In HEAD mode, ping processing on the acquisition thread draws the panel's read-outs, such as the date and time, straight onto the window surface while holding the surface lock. Drawing should happen only on the GUI thread, plus the GPS reader for its own read-outs. Ping processing should hand its results over, and the window should draw them when it refreshes. This keeps the surface's threading simple and checkable.

Today the core may draw into the Surface from any thread while holding mutex(). In HEAD mode that includes the acquisition thread running ping processing through the Program's PingHooks, so a ping's date and time appear on the surface as soon as the head reply is processed. The test DateAndTimeFollowThePingsOfTheModeInForce relies on that. It checks shown() right after feed_head_reply() or playback_step(). I want ping processing to publish its read-outs and marks into a panel feed. Program::refresh() on the GUI thread then draws them, and image_changed tells the window that the panel, not only the waterfall, wants a refresh.

Once that is in place, nothing appears on the surface until refresh runs, so the test has to call program.refresh() after each fed ping and after the playback step before it reads shown(). The empty-string checks right after a mode switch need no refresh, because the display should already be cleared at that point. The test still has to pin down that HEAD pings show their own time, that a played file's time differs from the last HEAD time, and that HEAD takes over again after FILE. Separately, the surface lock can report each time it is taken, so another test can prove that only the GUI thread and the GPS reader draw.